The German window has two gaps that its test does not catch. First, the Dozens frame on the board is titled "&Dutzende", so Alt+D is claimed both by that frame and by the File menu ("&Datei"), and the keyboard shortcut collides. The frame should take a different mnemonic, "Du&tzende". Second, the German UI test never looks at the statistics page of a fresh casino or at the CLI's "where" command. Both should be checked so that their German wording, including the wheel name that comes from the core library, does not fall back to English unnoticed.

The German test already starts the shell, reads the labels of the SSTab1 tabs and of the statistics sub-tabs, and checks the Dozens group box title. Today it expects "&Dutzende". That title comes from a frame built with an ampersand in front of the shown caption, so its mnemonic is always the first letter. In German that letter is D, which the File menu also uses. The board side is probably getting a table of translatable frame titles so that each translation can choose its own marked letter. This test then has to expect "Du&tzende", with a short comment saying Alt+D belongs to the File menu so nobody later "fixes" it back to the first letter.

I also want the test to show the statistics of the fresh demo casino. I switch the main tab widget to the widget named tabStatistics. For that, the pointer to tabs can no longer be const, because setCurrentWidget mutates it. Then I read the label lblStatsEmpty. Its text is computed asynchronously, so I poll with QTRY_VERIFY2_WITH_TIMEOUT at 30000 ms and put the actual text in the failure message. I match with startsWith on "In Demo Casino beim Kessel mit 38 Fächern sind noch keine Coups aufgezeichnet." rather than on the whole text, because the label probably goes on with further sentences that are not what this test is about. The key point is that "Kessel mit 38 Fächern" comes from the core library's wheel name, so this confirms that library's translations load too. QLabel needs its include.

For the programs, I add a data row for the CLI "where" command with --db /nowhere/Spinledger.mdb. It should print "Datenbank: /nowhere/Spinledger.mdb" and then "Sicherungen: /nowhere/" on the next line, and exit 0. A path that does not exist keeps the row independent of the machine, and it shows that "where" only reports the paths without opening anything.

The edge cases are mostly about timing and partial matches. The poll covers a statistics page that fills in late. The prefix check ties the test only to the translated sentence I care about. The mnemonic expectation pins the exact marked letter, so any change to that frame's marked letter shows up as a title mismatch.